Saving a design or code file today swaps in a freshly written copy, which quietly changes the file. Its permission bits drop to whatever the umask gives, its owner and group become the saving user's, a second hard-linked name keeps the old text, and a symlink is replaced by a plain file. A read-only file in a writable folder is overwritten anyway. Saving should keep the file as the user set it up. It should refuse folders, devices and files the user may not write. Any failure should give a message that names the exact path, so the user can tell what went wrong.

Today `write_file_atomically` writes the text to `path + ".tmp"` and renames it over the target. The existing test only checks three things: a second write replaces the first, a missing folder gives an error, and no `.tmp` file is left behind. The rename gives atomicity, but it creates a new inode every time. That inode carries the temporary file's mode (the umask default) and the current user's uid and gid, so the old file's metadata is lost. A hard-linked second name still points to the old inode, and a symlink at the path is replaced rather than followed. Because rename needs only write access to the folder, a file marked 0444 in a world-writable folder gets replaced too. That is the opposite of what its owner asked for.

I want a `save_file(path, content)` in its own `file_write.h` that returns an empty string on success and a message otherwise. It first follows the path to what it names. A folder is refused with "it names a folder, not a file". Anything else that is not a regular file is refused with "it is a device, not a file", and that message names the resolved target, such as `/dev/null`, not the symlink. The symlink itself must stay in place. A regular file the user may not write is refused with the usual `strerror` text before anything is created, so no stray `.tmp` is left.

When the file has one name, I keep the temp-and-rename path so a crash never leaves half a file. Before the rename I copy the old permission bits onto the temp file and try to set its owner and group. That last step only works where the process is allowed, which for root means any owner. A brand-new file keeps plain creation semantics, so the umask applies: with umask 027 it ends up 0640. When `st_nlink` is above one, I write in place by truncating and rewriting the same inode. That gives up atomicity, but it is the only way both names see the new text. It must also work when the text grows to 100000 bytes and when it shrinks to nothing. I considered always writing in place, but that would throw away atomicity for the ordinary case.

Every error message has the form "cannot write <path>: <reason>", and the path is the one that actually failed. When `d.ini.tmp` already exists as a folder, or the parent folder is missing, that is the `.tmp` name. When the write is refused for permission, it is the target itself. The caller can then show exactly what went wrong.

The tests need a per-test folder set to all permissions, so that the folder never explains a refusal. They also have to cope with running as root, who can write anything. For that I fork a child, drop groups, and switch to uid and gid 65534 before calling `save_file`, and the result comes back through a pipe. The tests should pin down the following. Mode, uid and gid are kept for 0600, 0640, 0444 and 0755. New files follow the umask. The inode and link count stay unchanged in the hard-link case. The exact messages are produced for each refusal. The refused files keep "old", `/dev/null` stays a character device, and the symlink stays a symlink.

Elsewhere, the window code probably needs to route its design-file save through `save_file` and collect failures one per line into the Error window, while still writing the other file. The frame tests would then stop side writes by clearing `design_file_loaded` rather than nulling `IniFilename`. I still need to check how those saves are wired before changing them.